The updater's install is not safe against interruption: if the process ends midway, the program folder can be left with a mix of old and new files. It should survive that and recover. The update list should also be able to give each file's size under [文件大小], and no entry should be able to overwrite update.ini or the install's own bookkeeping files.

Today `installFiles` copies each download beside its target, renames it in, and keeps the old file until all are in. Undo happens only in memory, so a crash leaves nothing to recover from. `planTargets` refuses downloads in temp and the target, staging and keeping names of earlier entries. `stagingPath` and `keepingPath` are declared here with ".new" and ".old" suffixes. I'm moving the install into a journalled `FolderInstall` that records its state in the folder before the first change. Because the staging and keeping names belong to that install, they move into its header, and I'm dropping them here. Files that used them from this header will probably need the new include.

Two kinds of paths now need protecting in `planTargets`. The install writes update.ini last, so that file and its staging and keeping copies must be refused. So must the journal and lock names from `FolderInstall::reservedNames()`. As before, nothing is reserved when the program folder cannot be canonicalised.

`UpdateFile` gains a `size` field. It accepts plain decimal digits only and falls back to -1 for empty text, signs or overflow. Tests should cover those parse cases and the refusal of update.ini and the reserved names.